The tray icon's press callback currently passes a buttons bitmask as well as the press kind. That mask is built by polling the live mouse state, so it is racy, and the launchbar's handler only needs to know which press happened. Tray presses should report just the press.

When the notification area reports a press, the host window's callback finds the matching icon by id and calls its onPress with the press plus buttonsWith(press). That helper sets the Left, Right and Middle bits from the press kind, counting DoubleClick as Left. It also ORs in whatever GetAsyncKeyState says is held at that moment. The live-state part is unreliable because it reflects the mouse now, not when the message was posted. The only caller, LaunchbarWindow's onTrayIconPress, branches only on Left versus Right and ignores everything else. So I am dropping the argument and the helper rather than fixing the polling.

The handler type TrayPressHandler and its declaration must shrink to take a single TrayPress. Every assignment to onPress has to match, including the launchbar's lambda and probably a fake desktop used by tests. The copy of onPress taken before the call stays, because a press may hide the icon. Tests should check that a left press brings up the mini window, a right press hides both windows, and middle and double-click presses change nothing.